xdktool can pack, list and install kits, but it cannot check that a kit is whole without installing it, and it cannot report its own version. `xdktool help install` only prints the general overview instead of describing install. A mistyped command dumps the whole usage text to stderr, and each command reports wrong usage in its own way. I want a `verify KIT` command, `--version`, `help COMMAND` printing that command's own help, and install's `--dry-run` listed in the overview. Every wrong command line should give one short message and a hint where to find help.

Today main checks argv[1] by hand. With no argument, or with an unknown command, it calls print_usage(stderr) and returns kExitUsage; for an unknown command it first prints "xdktool: unknown command '...'". "--help", "-h" and "help" all print the same overview to stdout, and anything after "help" is ignored. The commands are reached through a chain of strcmp calls to xdktool_pack, xdktool_list and xdktool_install. The overview knows nothing about a verify command, about a dry run for install, or about a version option.

The need comes from two places. A new xdktool_verify command has to be wired in and described. The other need is consistency. Each command keeps its usage text in an anonymous namespace, and install keeps its own usage_error there too. That makes it impossible for main to print a command's help for `help COMMAND`, and it leaves each command to format its usage errors itself. The header now declares kPackUsage, kListUsage, kVerifyUsage and kInstallUsage as extern, along with one usage_error(command, message). So the command files move those strings out of their anonymous namespaces, drop their private error helpers, and use the shared one. I define usage_error in this file, next to main, so the hint "Try 'xdktool CMD --help'." is written in one place.

I'm replacing the strcmp chain with a small table of Command entries, each holding the name, the run function and the usage text, searched by find_command. With that, dispatch and `help COMMAND` share a single lookup. Extending the chain would mean writing every name a second time for help, and a command added later could easily miss one of the two lists. The overview becomes a constant kUsage string rather than a function that takes a stream, because it is now only ever printed to stdout. Errors at the top level go through a main_usage_error that prints one line plus "Try 'xdktool --help'." This follows the header's rule of one message per wrong command line, instead of repeating the whole overview.

The edge cases are these. With no arguments at all, the tool now says "expected a COMMAND" and exits 2 rather than printing the overview. "help" with no argument prints the overview and exits 0. "help" with more than one argument is a usage error. "help" with an unknown name reports "unknown command 'X'", the same message as running an unknown command. "--version" prints "xdktool " followed by QXR8_VERSION. That macro has to reach this file from the build, so I still need to check that it is defined wherever xdktool is compiled. Options are recognised only as the first argument; anything after the command name is passed on unchanged as argc - 1 and argv + 1, as before.

Beyond this file, the verify source has to be added to xdktool's build. The list and install sources must export their usage strings and the shared messages header they now include. Any old reason-of-code helpers that duplicate the shared kit-open reason probably go away too, which the command files' own changes handle.

Tests should pin down the following. The exit status is 0 for help and version and 2 for each usage error. Help and version output goes to stdout and errors go to stderr. `xdktool help pack` prints exactly what `xdktool pack --help` prints, and the same holds for each command. The unknown-command message is one line with the top-level hint. `help a b` is rejected. `--version` prints a single line starting with "xdktool ". Verify and install --dry-run should also appear in the overview text.